The per-process state has no place to record which target the frameworks root's preprocessor conditions are evaluated for. That choice should be made once, when a define pass starts, and every analysis should then read the same value. Resetting the process state should clear the choice, as it does for the other settings, so that one run cannot leak its target into the next.

The process state keeps a fixed set of per-process settings: pref data, host, frameworksRoot, notification centre, measure and line-height functions. Each has a static accessor that returns a reference, and reset() puts each back to its default. The header's comment says the compile target is chosen when a define pass starts and that analyses only read it. So I'm adding one more slot of the same kind. It is a shared_ptr<const CompileTarget>, which makes the target immutable once it is installed and lets several readers share it cheaply. Its default is empty, meaning no target has been chosen.

The header only needs a forward declaration of CompileTarget. The implementation file only stores a shared_ptr, so it probably needs no more than that either. reset() must clear the pointer, just as it returns frameworksRoot to its default path, or tests that share a process will see each other's target. A test should check that the accessor is empty at first, holds what is assigned, and is null again after reset(). Where the define pass sets the slot and where the evaluator reads it is probably handled in other files and still needs a look.